Capital-letter hotkeys fire in the wrong case. A binding written as "X" fires only when the capital arrives without Shift, as with Caps Lock. Pressing Shift+X on a normal keyboard does nothing, so every uppercase binding is effectively broken for most users. A capital letter should fire its binding whether it comes Shifted or not. Separately, the refresh key should replace the positions table only when the broker actually returns a list. If the broker cannot refresh or the fetch fails, the current positions should stay and the status should say what happened.

Today the pattern matcher compares modifiers exactly. "X" carries no Shift, so a press of U'X' with kShift fails to match, and the existing test asserts exactly that: an empty status after the Shifted press. That matches how Caps Lock delivers capitals but not how a keyboard does, where the decoder reports the capital together with Shift. The cleanest fix is in matching. For an uppercase character, Shift is implied, so "X" and "Shift+X" both accept the Shifted and unshifted capital. Other modifiers still have to agree exactly. "Alt+Y" should take Alt|Shift, but "Y" must not take Alt|Shift, and "Ctrl+Y" must not take a plain Shifted Y. Lowercase 'y' must never satisfy "Y". I prefer this to asking users to write "Shift+X", which would break Caps Lock, and to duplicating bindings.

In this test file, the uppercase-hotkey test becomes a loop over kShift and kNoModifiers, clearing the status each time and expecting "Closing AAPL" for both. The existing lowercase x check in the orders pane stays, since x is the built-in cancel. Elsewhere, I want a test that feeds "Y" through the real key decoder. When both "Y" and "Shift+Y" are bound, the first binding in the list should win.

For refresh, the broker's positions reply is a Result wrapping an optional list, so there are four outcomes worth pinning. An empty optional means the broker cannot refresh: positions stay and the status reads "Refreshed". A failure keeps positions and shows "Refresh error: " followed by the error text. An empty list means a flat account and clears the table. A fetched list replaces it. I'll drive each case through a fresh fixture seeded with an AAPL position and compare symbols and status. The existing test that keeps the order map stays as it is.